The print defaults (Segoe UI, size 9, four combinations per row, margin 12) are written out in several places: the window's option struct, the converted-options struct, the command-line help text and a test helper. These copies can drift apart. I want each default defined once, so that the window, the CLI help and the tests always agree.

Today OpzioniStampa carries literal strings and OpzioniConvertite repeats the same values as integers. The kUso help text spells them out again, and ControllaRiuscito in this test builds an OpzioniConvertite by hand, setting only carattere to "Segoe UI" and relying on the struct's numeric defaults. I am moving the defaults into the choice lists in ScelteOpzioni, so OpzioniStampa reads each field from kScelta*.Iniziale(), and the help text is built from those same values. Once that is done, OpzioniConvertite's numeric fields should default to zero rather than repeat the values. A hand-filled struct in the test would then print with size, columns and margin all zero. That is a meaningless layout.

So the test goes through the real path. It converts a default OpzioniStampa{} with ConvertiOpzioni, as the CLI does, and treats a failed conversion as "stampa non riuscita". That way the test checks that the defaults actually convert, and the row count it expects, four per line, follows the shared default instead of a value copied into the test.